A decoder can only be rebuilt from its separate model files, list file and search, so there is no way to keep a finished decoder as a whole and restore it later. I want to save a decoder to a single file and load it back ready to decode, without needing the caller's model list. A damaged file should be refused with a message naming the part that is wrong.

Today Sevrin_Save builds the search's text in an ostringstream and writes it straight to a path. Sevrin_Load opens an ifstream on the path and parses from that stream. A decoder file has to carry the search as one length-prefixed part among others: settings, word scores, priors, model text and list text. So the search code must produce and consume text in memory, not only files. I will split each function in two. Sevrin_Format fills a std::string, and Sevrin_Save becomes a thin wrapper that writes that string and reports "could not write" as it does now. Sevrin_Parse reads from an istringstream over given text, and Sevrin_Load reads the file first and then calls it, passing path so messages still name the source.

I could keep file I/O inside the search code and have the decoder write temporary files, but in-memory text is simpler and lets the decoder check part lengths before parsing. The hmm file already has a private file reader. I will expose it as Hmm_ReadFile and use it here, so a failed open still reports "could not open" with the path, as before. The parse body itself stays unchanged. Tests should check that Save then Load still round-trips the same search, that Format text matches the saved file byte for byte, and that a missing file gives the same message.